The accessors on the text style table record and on text entities are defined through a family of macros (OD_GETTER, OD_SETTER, OD_ACCESSORS, OD_CHECKED_SETTER). These hide the actual signatures. A reader can't see what a method returns, what it takes, or which setters reject bad values. A debugger or IDE can't step into them or jump to them in any useful way. I want every accessor written as an ordinary member function with its real signature visible. Behaviour must stay the same: the same read/write-enable checks, and the same validation and result codes on the checked setters.

Today the text style record's accessors are generated by macros from the accessors header. OD_GETTER and OD_ACCESSORS hide the read-side open-mode check. OD_SETTER hides the write-enable check. OD_CHECKED_SETTER hides a predicate such as odIsNonNegative or odIsPositive and probably an OdResult return. None of it shows up at the definition site, so searching for `setXScale` or breaking on it is awkward. The same pattern runs through the text entity file, where setNormal is already written by hand with an explicit assertWriteEnabled. The mix of styles makes things worse.

I want a small set of plain helper functions instead of macros. One reads a field under the read check. One writes a field under the write check. One writes only when a condition holds and reports an OdResult. Then each accessor becomes a one-line member function that calls them. This keeps the checks in one place, as the macros did, but leaves every signature written out in normal C++. Inlining the assert calls in every accessor by hand is an alternative I'm not taking: it repeats the boilerplate dozens of times and invites drift.

The care points are the checked setters. setTextSize must still accept zero (non-negative), and setXScale must still reject zero (strictly positive). The predicate is evaluated on the incoming value before anything is written, and the function returns OdResult as before. I need to confirm the header declarations match the return types I write: double for the getters, bool for the flags, OdString by value for fileName, void for the plain setters. setFileName keeps its const OdString& parameter.

The other change is the include. This file, and the text entity file, switch from the accessors header to the new fields header. Any remaining macro users elsewhere probably need the same switch before the old header can go. A test should check that setXScale(0) and setTextSize(-1) fail and leave the stored value unchanged, that setTextSize(0) succeeds, and that the plain setters round-trip through their getters on a write-opened record.